Key generation in the SSH key store no longer finishes before the call returns, so test setups that seed a key and immediately check the returned identity break. The popup census setup, and similar fixtures, still need a generated "laptop" key to be present before they go on.

PopupCensus::SetUp calls m_app->sshKeyStore()->generateEd25519Key(u"laptop", u"me@laptop") and asserts that the result holds an SSHKeyIdentity. It then fills snippets and other data that the census counts. The sibling tests now wait on canGenerate and deletionChanged, so the store's generation and deletion probably run asynchronously now. A direct call no longer hands back a finished identity in the same form. Copying a wait loop into every fixture would spread the same signal-spy boilerplate across many test files. I'd rather use one shared test-support helper that takes the store, name and comment, waits for the result and returns the same variant of identity or import error. That way the existing holds_alternative checks keep working unchanged.

Here that means including the helper's header and swapping the one call. The failure path still matters. The store tests expect privateKeyNotStored when the keyring is unavailable, so the helper must pass errors through, not just wait for success. The census test should still fail its setup if no identity comes back.